In the all-in-one selection overlay on a two-monitor desktop, the keyboard should follow the pointer. If the overlay opens with the pointer on the left monitor and the pointer then moves to the right one, keys such as "f" should act on the monitor under the pointer. Today the keys seem to stay with the overlay they started on, so "f" picks the wrong screen.

The desktop test that checks each monitor's overlay already covers one case: an overlay opened with the pointer on the right monitor, where "f" gives FullScreenChosen for screens[1]. Nothing covers the pointer crossing monitors after the overlay is up. In that case the keyboard grab probably stays on the overlay that took it first, so the key reaches the left overlay. The grab has to move to the overlay under the pointer whenever the pointer enters it. I still need to look at where the overlay code takes the grab and whether it reacts to enter events.

The test should start with the pointer at 50,50 on the left monitor. It then opens an all-in-one overlay, waits for both overlays, and moves the pointer to half+60. Next it waits until QWidget::keyboardGrabber() is a widget whose left edge is at half; if that never happens, the failure message says the keys stayed on the left. Last it sends "f" and expects full screen on screens[1]. Waiting for the grabber before sending the key makes it clear whether a failure comes from the grab not moving or from the key going to the wrong place.